The soak test's "nothing more happens" check after a completed or cancelled run sleeps a fixed 230 ms and then compares counters. The fault plan also hard-codes a 120 ms maximum delay. Both numbers are tied to the tool's response timeout only by hand. They should come from the shared timing, so that the check waits long enough to be meaningful and does not drift when the timeout changes.

Today `soak()` records `framesReceived` and the status text. It then calls `QTest::qWait(230)` and compares. The 230 is a bare number that only happens to sit past the tool's response timeout. `planFor` separately sets `maxDelayMs = 120`, which duplicates the `DeviceOptions` default. The other test files are moving to a `neverWithin(PastTimeout, …)` helper and a shared `ResponseTimeout`. The device header now exposes `DefaultMaxDelayMs`, with a static_assert that this delay plus `SplitBudgetMs` stays under `ResponseTimeout`. This file should follow the same pattern.

For the delay fault I use `DeviceOptions::DefaultMaxDelayMs` rather than repeating 120, so the static_assert covers the soak plan too. For the quiet check I replace the sleep-then-compare with `neverWithin(PastTimeout, …)`, watching for `framesReceived` changing. The helper probably also fails sooner if a frame does arrive. I keep the status comparison afterwards. The test should still fail if any frame reaches the device after Completes or Cancel, or if the status text changes.